The names of the members read from a parent client (base_url, api_key_header, _get_http_exception, _http_client, _ssl_context, and helpers like _prepare_files) are hand-declared in scattered places. They can drift from the protocol that lists them. They should have one source that matches the protocol.

Today this definitions file hand-writes Str constants for base_url, api_key_header, _get_http_exception, _http_client and _ssl_context next to _client and httpx_error. The header declares them extern with the same list. Other modules also keep their own copies or aliases. The code sub-client has a local k_prepare_files, and the jobs module reaches get_proxy_url through j::. Nothing ties these spellings to the protocol that defines the parent-client contract, so a renamed member would silently break lookups. My plan is to generate a parent_members.h from that protocol and include it from the names header. This file then keeps only _client, the sub-client's link to its parent, and httpx_error, the keyword passed to _get_http_exception. Both sit outside the member list.

Because the names header includes the generated header, callers keep using names::base_url and similar without change. Callers that used local copies move to names::_prepare_files and names::get_proxy_url. I'm also dropping the n and j namespace aliases, and I still need to check that nothing else refers to them. A test should confirm that every generated name matches a protocol member exactly. It should also confirm that upload and download requests still send the api-key headers.